Replays do not record whether steering help was on during a round. A replay made with steering help on therefore cannot be played back as it was played. The rules have also changed: creatures can no longer catch a player before its first move or before 2 s into the round. Old recordings would drift under the new rules. Replays should carry the round's options so they play back faithfully. Files from the earlier rules should be refused with a clear version message, and option bits the game does not know should be reported as damage.

The replay header today holds the signature, version, seed, tick count and final hash, 28 bytes in all. The key ticks come after it, two bytes each, then the checksum. Format 3 covers the grace for a player sent home. The new rule, that no creature catches a player before its first move or 2 s into the round, changes outcomes, so format-3 files can no longer be checked against their final hash. I'm raising the version to 4 so the existing "another version" path turns them away and names both numbers.

Steering help now affects the round, and netplay passes it in the start message. It belongs in the replay header as a 4-byte options word after the final hash, at offset 28, which makes the header 32 bytes. Bit 0 is steering help. I'm using a bit field rather than a single flag byte so later options fit without another format bump. Any bit the game doesn't know is refused as damage ("a round option the game does not have"). That check runs only after the checksum passes, so the error is about the option and not mistaken for corruption.

The test has to pin down several things. The size of a four-tick replay becomes 32 + 8 + 4. Format 3 gets the message "(replay format 3, this game reads 4)". Steering help survives a round trip, and a replay encoded without it decodes as off. For the unknown bit, I set byte 28 to 3 and recompute the FNV-1a checksum over the body in the test itself, so the only fault left is the option, and the error must mention "round option".